Once a text recognition run has started, the user should be able to stop it part way by clicking the same OCR button again, without losing the work already done. After a stop, the page being read when the user clicked should still be finished and no further page begun. That page should keep its recognised text and the document should count as changed, so that saving writes that text into the PDF. A lengthy scan should not be all-or-nothing.

I want a test that fixes this behaviour in place. I make a three-page scanned invoice whose extra pages, "Second page" and "Third page", are drawn as outlined text, so only recognition can recover them. With a single recognition service (`makeRecognitionServices(1)`) the pages are read one at a time. I click `#ocr`, wait for the "page 1 of 3" toast, and click again. The test then waits up to 60 seconds for a toast starting with "Recognition stopped". It checks that the button no longer has the `running` class and that exactly one `.ocrLayer` exists. That count is the real edge case: the page in progress is finished, not thrown away, and no other page starts. The tab must be dirty. After saving, pdftotext must find "Invoice" but not "Second".

The test fixture also needs a fix. `takeFocus` takes a per-display flock on its first press or click and holds it until the test process ends. A test that clicks and then waits a long time for recognition would probably keep other tests on that display waiting the whole time. I'm removing the lock, `inputLock_` and the fcntl/flock includes. Each press and click will instead take back the keyboard focus and the top of the stack, and the comment will say that.